The C++ sources follow no single brace and wrapping style. Function bodies open their brace on a line of their own, one-line accessors sit beside hand-wrapped expressions, and include order varies from file to file. Each edit therefore drags in unrelated whitespace churn and makes review harder. We want one consistent, formatter-enforced layout across the tree: opening braces on the signature line, one-line function bodies expanded, wrapping done by the formatter rather than by hand. Behaviour must not change; this is purely about keeping future diffs small and readable.

The logging file works as it should. It keeps a descriptor in an atomic, writes through writeAll with a loop around ::write, routes Qt messages through messageHandler (which maps the unnamed "default" category to "root"), formats records in LogFile::formatRecord, and drops QtDebugMsg in LogFile::write. The problem is only how it is laid out. Every multi-line function definition puts its opening brace on a new line. setEchoToStderr and descriptor are squeezed onto one line. The conditional that picks the logger name is wrapped by hand, breaking after the second operand. None of this matches the attached-brace style we want, and it differs from what the formatter will produce once its settings are pinned down.

I am applying the formatter to the whole tree in one pass rather than fixing files by hand as they are touched. A partial reformat would leave the mix in place and keep producing noisy diffs. So in this file every definition gets its brace on the signature line, the short one-liners become ordinary three-line bodies, and the name conditional moves onto a continuation line after the assignment instead of being split at the colon. Multi-line signatures such as formatRecord keep their aligned parameter continuation, with the brace after the closing parenthesis. The same rules apply elsewhere: AppIdentity's one-line getters get expanded, CommandValue's constructors break before the initializer colon, StackTrace's joined expression fits on one line, and a test source's own header moves to the top of its include block. Some of these probably need a quick check that the include reorder has no effect on compilation.

The main thing to watch is that nothing changes except whitespace and brace placement. Tokens must stay identical. The lock_guard scopes in open, close and path must not be disturbed. The early return for QtDebugMsg must still guard a single statement without braces, and the formatter must not add braces to it. I will scan for any string literal the formatter might have split, since the record format " - root - ERROR - " is asserted verbatim in a test.

For verification, the existing startup test already pins the visible format: it reads the log and expects " - root - ERROR - Traceback (most recent call last):". That test, along with the rest of the suite, should pass unchanged. A separate check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Other edits in the same test file, such as the stylesheet and the optional splash screenshot, are independent of this reformat.